An out-port's publishers send data from their own threads, so a caller cannot tell when pushed samples have actually reached the connected in-ports. A test harness needs to wait until everything queued, including a send still underway, has gone out, with a timeout. Otherwise final poses or frames may be checked before they arrive.

Each Publisher runs a worker in run() that pops the front of state->queue under the mutex and then sends outside the lock. The queue is only empty or not, so an empty queue can still mean a sample is in flight, having been popped but not yet delivered. I'm adding a sending flag to State. It is set when the worker pops an item and cleared in the same locked block that updates healthy and delivered. An idle() query then returns true when the publisher is stopped, or when the queue is empty and nothing is being sent. I count a stopped publisher as idle because it will never drain, and a waiter should not hang on it.

I prefer this over comparing the delivered count, because failed sends don't bump it. OutPortBase gets a polling waitDelivered(seconds) that checks idle() on every connection under its mutex until a deadline. The harness calls it after each frame and after deactivate. A test should push, call the wait, and confirm the receiver has the sample. It should also cover a stopped publisher and the timeout returning false.